Each place that pushes bytes to a descriptor carries its own write-and-retry loop, and they disagree on interrupts, short writes and zero-byte writes. The simulator's pty write loop should behave like the rest: keep going while the host is merely slow, and give up once it is gone. Stopping it from a signal handler must stay async-signal-safe.

Today PtyModuleServer::WriteAll calls ::write on master_ directly. It advances on a positive count. It returns false on any errno other than EAGAIN or EINTR. A zero return falls through to the kWriteStall check, so the loop keeps trying until the stall limit. The serial device and the ini writer each have a near copy of this loop with their own rules. I want one descriptor-level write-all helper that retries EINTR itself and reports how many bytes went out along with the error. The pty loop then only adds what is special to it: the stop_ flag, waiting on EAGAIN, and the stall timeout. Partial progress still advances the buffer and resets last_progress. Any error other than EAGAIN still means the host has left.

What the helper reports for a zero-byte write still needs checking. If it reports a non-EAGAIN error, that case now ends the loop instead of waiting out the stall. RequestStop runs from a signal handler and only sets stop_, so I want a static_assert that std::atomic<bool> is always lock-free. The stopping side also has to hold its server pointer in a lock-free atomic and clear it even when serving fails. A test should cover a slow host that reads in pieces, a host that closes, and a stall that hits kWriteStall.